The battle-frame tests leave three things about the drawn picture unchecked. Nothing confirms that the move-range grid appears whole where it is placed, right out to its last column. Nothing confirms that the stats panel opened with R over a soldier is drawn opaque, grey field included, with the portrait over it. Nothing confirms which cursor wins when the selection cursor and the attack cursor share a square right after ATTACK. Each of these is easy to get subtly wrong, and a wrong frame would pass unnoticed. Each needs a test that fails when it is wrong.

The frame tests already check the cursors separately, for example in AimingShowsBothCursors, by reading single pixels of the held surfaces against the screen. That style trusts the held surface. If a sprite was loaded with the wrong colour key, or with none when it needed one, comparing against that same surface proves nothing. So for the new checks I want the expected picture decoded afresh from the embedded image data with decodePicture. I pass a key only where the picture really is keyed. The companion changes elsewhere take the same line. The notice and the command menu are compared against opaque fresh decodes, and a record table checks each held surface against its picture and its intended key.

For the move-range grid I first prove the test can tell anything apart. I decode moveRangeImage with white as key, assert it is 160 by 160, and count non-key pixels in column 159. If that column were empty, a grid drawn one pixel short would look identical. With the grid placed at (32, 32), the selection cursor made inactive so it cannot overlap, and a frame rendered, I compare the whole 160-square rectangle. I also compare the single column at x 191 on its own, with a message naming it. That way a failure says plainly that the last column is missing, rather than showing up as a vague mismatch count.

For the stats panel I put the cursor on playerSquad[3], hold BUTTON_R through applyBattleRules, release, and render. I build the expected image from an unkeyed decode of statsPanelImage with portraitImage1 blitted onto it at offset (30, 15), keyed on grey 192. Placed at (220, 140), that puts the portrait at (250, 155). The panel's grey must not be keyed away, and the portrait's grey must be. I limit the comparison to a 78-pixel-wide, 100-high rectangle from (220, 140), which stops at x 298. The numbers printed right of that line depend on the soldier's stats and font drawing, and I want them out of this check.

For the overlapping cursors, the test only means something if the two pictures differ somewhere both are opaque. So I count pixels in the 32 by 32 area where attackCursorImage and cursorImage are both non-key and unequal, and assert that count is positive. The expected square is the attack cursor with the selection cursor blitted over it. I reach the state through the real input path. With BUTTON_X held, I queue DOWN then A and call selectUnderCursor on soldier 3. Then I assert STATE_TARGETING, an active attackCursor, and its x on the soldier before rendering. Those asserts keep a setup failure from posing as a drawing failure.

The square rectangle needs Sint16 casts from the soldier's int coordinates, because SDL_Rect uses 16-bit fields. Each decoded surface must be freed at the end. Because ASSERT returns early, the grid and cursor surfaces leak if a precondition fails. That is acceptable in a test but worth keeping in mind.

Supporting changes are needed too. This file must include platform/buttons.h for BUTTON_R, BUTTON_X and the presses, and shell/embedded_images.h for the image data and sizes. decodePicture is probably a harness helper taking optional key components. Its exact signature and its no-key default still need a look before I rely on the two-argument form meaning opaque.